On PipeWire, the press-to-sound benchmark hears the game through a PulseAudio-style recording of the sink's monitor. That recording adds its own step to every press. Its listener also asks the graph for a short cycle of its own, so the cycle has to be read with the listener away, under conditions that differ from the presses.

I want PipeWire presses timed by a listener inside PipeWire itself. The PipeWire rows should report the graph's cycle both with and without the game's stream.

The row for SDL's PulseAudio driver on PipeWire is only a comparison. It should not be held to the 20 ms target that the game's own choice must meet.

Today `measure` runs the same path for both kinds of server. It starts a `SinkRecorder` at the null sink's monitor so that the idle sink keeps running, hands that recorder to `Bench`, and times each monitor press by polling `soundIn` every 250 µs for up to a second. On PipeWire it then calls `cycleWithoutListener`. That stops the listener, plays a warm press, runs `pw-profiler` for 1.5 s, parses the period column from its log and starts the listener again. The report prints one fixed target, "under 20 ms", for every PipeWire row, including the one forced onto SDL's PulseAudio driver.

The trouble is that on PipeWire the listener is not neutral. It asks for a short cycle, so while it runs the graph's cycle is partly its doing and not the game's. That is why the profiler reading happens with it gone, which means the presses and the cycle describe two different graphs. The parec step also inflates every onset.

I'll give PipeWire a listener that lives in PipeWire itself. It keeps the sink running as a sound card would and deliberately asks for a longer cycle than anything else, so whatever cycle the graph runs at is set by the game's stream. It timestamps the graph cycle that delivered the sound, so a press is measured from `nowNs()` before the press to the arrival's `calledNs`. That is still an upper bound, but the only slack in it is one monitor cycle, not the recorder's polling. With that listener available, the cycle can be read from it directly. This drops `pw-profiler`, its log file and its working-directory workaround, and with them the need to stop and restart the listener. I can read the cycle once before `Bench` opens the device, as the idle cycle, and again after the monitor presses, while the stream is open.

To keep a single `Bench`, I'll abstract "where a press is heard" into an `Ear`: a `std::function` that runs the press and returns milliseconds or nothing. A recording ear wraps the existing polling for PulseAudio, and a PipeWire ear waits on the monitor with a 1000 ms limit. Both capture their listener by reference, so each listener has to outlive its `Bench`. That holds because they are locals in the same per-kind function. `measure` then splits into a PulseAudio branch that also collects `latencies(7)` and a PipeWire branch that collects the asked `node.latency` and the two cycles. The environment export moves to a helper that runs before the PipeWire monitor is started, probably because the monitor connects through the exported runtime directory. `cycleText` returns "unknown" when the rate is not positive, and `askedLatency` reports "node.latency unknown" when pactl gives no match.

This only works if each setup's driver choice reaches SDL in one process. `MixerDevice` must set the driver hint on every open from the current `SDL_AUDIODRIVER`, not only when the variable is empty. It must also pick its format from the driver actually chosen: 48 kHz and 256 frames on PipeWire's own driver, 44.1 kHz and 512 frames otherwise. That needs `SDL_GetCurrentAudioDriver` resolved in the mixer library. The report takes a per-setup target string. The game's choice on PipeWire keeps "under 20 ms", and SDL's PulseAudio driver row states that the game chooses PipeWire's own driver.

The end-to-end test should pin down that on PipeWire the game's sink input asks for `node.latency = "256/48000"` with a 48000 Hz s16le stereo sample specification. That shows the stream runs at the graph's rate in short cycles, with no resampling or long buffer in the way of a press.